When a subscriber process dies without releasing its cursor slot, the publisher keeps the slot and the dead client until it is restarted. Under backpressure, a publisher that the dead subscriber's cursor holds at BusFull stays stuck. A handshake naming a slot that a live subscriber holds can also evict that subscriber, for example one from a replaced ring file or from a peer that is not a subscriber. The publisher should notice vanished subscribers while running, free their slots so publishing resumes, log both events, and refuse handshakes that would cut off a live holder.

Today the publisher frees the slots of gone holders only once, in Publisher::create, through ring->free_if_holder_gone, and logs that at debug level. While it runs, it drops a client for two reasons only: the wakeup sweep finds its slot released, or writing its wakeup fails. A subscriber killed without releasing does neither, because no wakeup is written while the ring is full. Its cursor stays held, the gating floor never rises, and a publisher with backpressure waits on it indefinitely. accept_clients also calls drop_clients_of_slot for every arriving handshake, so any peer that names an occupied slot replaces the live client's entry.

I'll hang the detection on the existing 10 ms accept timer rather than add another clock. There is one problem with that: accept_pass calls mark_pass, so a steady trickle of connects keeps resetting the timer and the timed work might never run. I'll move mark_pass into a dedicated timed_pass, and accept_if_due will check the timer first, before comparing connect counts. The timed pass sets sweep_due as it does now, runs accept_pass, drops hung-up clients, and then frees orphaned slots. It runs before the fullness check of the publish, so a stuck publisher gets going again on its next attempt.

For detecting hang-ups I'll use one zero-timeout poll over all client connections, with no events requested. Only POLLHUP and POLLERR come back. This depends on subscribers holding their connection for their whole life and on forked children closing their copies, which I should confirm on the subscriber side. remove_client moves the last client into the gap, so I walk the clients from the end. The pollfd vector lives in State so it is allocated once. After dropping clients, free_slots_of_gone_subscribers walks every non-free slot that no client holds and calls free_if_holder_gone. That covers both a just-dropped client and a subscriber that died before its handshake arrived. Slots still locked by live or connecting subscribers are left alone. Freeing only removes a cursor, so the cached floor stays at or below the true slowest cursor and no connect-count bump is needed. A publish refused on the stale floor makes the next check rescan.

For handshakes, held_by_connected_client refuses an arrival when some client already has that cursor_idx, the cursor is not free, and a poll of that client's connection reports nothing. If the slot reads free, the old holder has released it and the newcomer is legitimate. A subscriber that gives up its slot closes its connection first, so the rightful next holder always finds the old connection hung up. A refused handshake is closed when arrivals is cleared, and I'll log it at debug level.

Logging has to follow. remove_client needs a HungUp reason that logs the slot, so I capture cursor_idx before the swap. I'll add log_subscriber_dropped_hung_up and log_cursor_slot_freed to the logging module at Info level and reuse the latter in create. To do that, State needs to keep the topic name, which means passing it to the constructor.

Tests should pin down several things. Killing a subscriber without a release while the publisher sits at BusFull must let publishing resume after a timed pass, with both log lines emitted. A forged handshake for a held slot must be closed while the live client keeps getting wakeups. A subscriber that releases its slot and then reclaims it must still be accepted. The timed pass must still run under continuous connects. A subscriber still connecting must keep its slot.